The output name a row carries can send its file outside the output folder. A hand-edited list file can hold such a name, for example "../../escaped.flv" or "sub/b.flv", and the rename editor accepts any non-empty text. Both should be refused.

On restore, such rows should stay out one by one while the other rows come back. The user should be told which rows were left out, even when no other row remains. An edited name that is wrong should keep the editor open with a reason.

"Apply to all" should refuse, and list the rows, when the shown format cannot meet some rows' size target.

Today `edtExit` rejects only empty text, and it does so silently. Any other text plus `choice_.formatExtension()` goes straight to `fileList_.rename`. On startup, `offerRecovery` returns at once when `recovery_->leftover()` is empty. `AddQueue::restoreOf` takes only the rows, and the end notice in AddQueue knows only about vanished inputs and skipped files. Nothing stops an output name that climbs out of the output folder, and nothing tells the user when such a row is dropped.

The recovery side already gives me `refusedRows()`, which holds the row number, the input and the output name. The shared `restoreNotice` builds one text from the vanished inputs and the refused rows. I take the refused rows before `dropLeftover()` and pass them into the restore request. `AddQueue::Request` gains that field, so every brace initializer in this file (`btnAddClick`, `Button8Click`, `Button12Click`, `addPaths`) needs one more `{}`. I will also check other callers that build a Request.

One edge case matters. If every row was refused, `rows` is empty and there is no restore to carry the notice. I must not return early as the old check did. Instead I show `restoreNotice({}, refused, AddQueue::kNamesShown)` through `ui_->showListNotice` myself, with the same wording and the same number of names as the queued path. If nothing was refused either, I just return.

For the editor I call `conversion::outputNameProblem(text, ext)` rather than writing a check here, so the list file and the editor agree on what a bad name is. I expect it to cover the empty case the old check handled; that still needs a look. A name equal to the row's current `outputName` is taken back unchanged. A row may already carry a name taken from its input that the stricter rule would reject, and leaving the editor must not trap the user.

When the name is refused, the editor stays and `info` shows the reason. The message box takes focus from the editor, which probably fires `edtExit` again. Holding `renaming_` false for the length of the box with `QScopedValueRollback` stops that second commit. Afterwards I refocus the editor only if it is still visible. Only after a name passes do I clear `renaming_`, hide the editor and rename the selected row, if there is one.

`applyFormatToAllClick` has its own gap. Applying the shown choice to every row can leave some rows unable to reach their size target. I ask `fileList_.targetsLostByApplyToAll(choice_, FileOutPutPath, optionOverwrite())` before anything changes. If any rows come back, I list the first five, add "……等 N 个文件" past that, and stop, so the list is never half-applied.

Tests should pin down which names the list file refuses and which it keeps. "../../escaped.flv", "sub/b.flv", ".." and "..\\up.flv" go, while "a.flv", "c:d.flv" and "e.flv" return, because a name that stays in its folder is left to the writer to fail on its own. Refused rows should carry their 1-based numbers. The notice text should join the vanished part and the refused part with "；". The tool tip should list "第N行：input → name" and end with "……等 4 行" when the limit is 3. The rename refusal and the apply-to-all refusal could use tests of their own if the form can be driven in tests.